When a language server drives a run, files are still read by the run itself whenever the server's file source has no text for them. That includes standard input, FIFOs, devices and huge files, which can block the run or exhaust its memory. The server should be able to read every file itself, refuse ones it cannot read, and have the run report that refusal as a normal load failure naming the file.

Today `XMLDocument::load` asks `fileSource->text(fileName)`. If there is a view, it calls `loadCopy`. If there is nothing, it falls through to `readInputFile`. A failure from `readInputFile` is turned into a load message: `cause` takes the original message, and `message` is replaced with `loadMessage(role, fileName, ...)`. The only way a source can decline a file is to return nothing, and that sends the run to read the file on its own. The server's `RunFiles` did exactly that for "-" and for anything that is not a regular file. I am widening the `FileSource` interface to return `std::optional<Expected<std::string_view>>`, so a source can hand back an error instead of a text.

In `load`, I'll pull the existing failure wrapping into a small `failed` lambda. It serves both the source's error and the `readInputFile` error, so both paths produce the same message with the same `cause`. The other code has to follow: the test `Buffers`, `RunFiles` (which now reads through `readRegularFile`), and `IncludeDefinitions::readable`. The last one must count a refused file as readable only when it exists, so that loading it surfaces the reason. A test should pin a source that returns an error and check that the load fails with the wrapped message and the original text as `cause`.